Creating a new network leaves behind stale map statistics. After a real map has been loaded, for example one spanning 998 to 2848 metres, choosing "new network" gives an all-zero elevation grid. Yet the minimum, maximum and mean heights and the legend's colour range still show the old map's values. The new map should report statistics and a colour range that match its flat, sea-level grid. This must hold whether the new network is made at startup or afterwards.

NewNetwork sets up the map description of the new network: contrast, brightness and light direction (gMap.con, gMap.bri, gMap.light). It never touches hmin, hmax, hmoy, minx or maxx. Those fields keep whatever the previously loaded map put there. The grid itself probably holds only zeros, so the legend and height readouts describe terrain that isn't there. The simplest fix is to zero those five fields in the same block that already writes the other map defaults. That covers both the afterStartup and startup paths. I could recompute the statistics by scanning the grid. But the grid is known to be empty, and a scan would hide nothing while costing a pass over every cell. Setting the constants keeps the intent explicit. I still need to check whether any other code derives minx/maxx from hmin/hmax later and would expect a non-degenerate range.

The test should seed gMap with values from a real map, including distinct minx/maxx. Then it calls NewNetwork with both false and true. It should confirm the grid really is all zeros, by scanning gElevGrid for its lowest and highest cells, so that the expected statistics of zero are justified. Then it asserts that all five fields are zero. Tagging each expectation with afterStartup makes a failure point to the path that broke.